The branch in `practise` that decides how the system gets solved uses brace-less if/else-if/else bodies, and one of them wraps onto a second line. This breaks the project's style rule that multi-line statement bodies get braces. That rule keeps control flow easy to read and safe to extend. Bring it into line without changing behaviour.

Right now `practise` picks one of three paths with unbraced bodies. If `solutions` is not `Solutions::one`, it only writes the starting system. Otherwise, if the user answers yes to doing the elimination, `solved` comes from `practice::practise_elimination` with the score. Otherwise `solved` comes from `GAUSS` with `program.trace`. The middle call sits on its own indented line under the `else if`, which is exactly the shape our lint and style guard against. The same cleanup is going on across other files, where returns and calls that wrap over several lines are getting braces.

I brace all three branches, not just the middle one, so the chain stays uniform. That also braces one-line bodies where a statement already fits on a single line. Nothing changes in the conditions or the calls, and `solved` still starts false for the write-only path. No new test is needed. The existing practice runs should produce the same output and the same score, and the linter should stop flagging this spot.